The benchmark measures SING32 calls and WMI queries, but not how long it takes to open a large bag file the way SING_FillDMIInfo opens its file. Since bag file open and create handling is being reworked, we want that cost visible. The benchmark should build some large bag files, time repeated opens of each, and report per file whether the open succeeded or was refused. Users need two options. `--bag-reps B` sets the number of samples per file, defaulting to 20. `--bag-only` runs just this part without loading the DLL. The usage text should describe both.

Today main sets up its state in this order: it constructs the SingClient, then the error string, buffers and layout hive, and then runs the SING32 and WMI measurements. Nothing in it touches bag files directly. ParseOptions assumes every option takes a value. It returns false when `i + 1 >= argc` and then reads the next argument. A bare switch therefore cannot be handled by adding another `else if` to the chain. It has to be checked before that bounds test and skip with `continue`. That also lets `--bag-only` work as the last argument.

I'll put the bag part first in main, ahead of the SingClient construction. That way `--bag-only` can return 0 before the library is loaded, which suits someone who only cares about bag file opens. The preparation goes into a separate helper, LargeBagFiles, probably in its own header named BagBench.h. It creates the files and opens them through BagFile. If Create fails, the benchmark prints the error prefixed with "sing_bench:" and exits with 2, the same as a failed layout load. Where the files live and whether they are cleaned up afterwards depends on that helper and still needs a look. For each file, the row label appends ": opened" or ": refused" based on one open done apart from the sampled ones, in the same call as the sampling. That tells the reader whether the timing is a successful load or an early rejection, and those are very different costs. Besides that single open, whose order relative to the sampling C++ leaves unspecified, Sample runs the open `bagReps` times through the existing PrintHeader/PrintRow format.

The new `bagReps` field defaults to 20. It is parsed with the same `number` check as `--reps` and `--wmi-reps`. I'm not adding a separate lower bound for it beyond whatever those options get. The usage line and help text need to name both new options and the default.

The bag file code itself is also changing. A create that fails partway now deletes its stub instead of leaving a file that every later open refuses. Write and Delete go through the BagFileApi seam so tests can simulate a full disk. That behaviour is pinned by a unit test elsewhere. For the benchmark, the thing to check by hand is parsing: `--bag-only` anywhere among the arguments, `--bag-reps` with a valid and an invalid value, and that existing invocations still run the bag section before the rest.